In the entry list, underscores and the bottoms of descenders (g, j, p, q, y) are clipped or hidden under the grey grid line at the bottom of each row. This is worst with the 8-point font the main window uses. A name such as "A_g_j.TGA" reads as if its underscores were spaces. Every row should be tall enough for the font's whole line plus some clearance above the grid line, in every column and at any font size. The header's height should stay as it is. Entry names often contain underscores, so losing them misleads users.

Today EntryListDelegate::paint fills the stripe or selection and takes a text rectangle inset by 3 pixels at each side and 1 at the bottom. It draws the elided text into that rectangle with the model's alignment, so Qt centres it vertically. It then draws the grid lines on the rect's right and bottom edges. The delegate never states a row height, so the row is whatever the base sizeHint gives. When that height is close to ascent + descent, centring pushes the bottom of the line into the last pixel, which is where the grid line is drawn. Fonts like DejaVu Sans also put the underscore's ink a pixel below the descent they declare, so even "enough" by the metrics is not enough.

The fix has two parts, and they have to agree. I need a row height and a baseline that both come from the same figures. I take the font's ascent and descent and widen them by the tight bounding rect of a sample string of glyphs that reach high or low. The sample covers underscore, descenders, brackets, accented capitals and tall ascenders. The row height is that line plus one pixel of padding plus the grid line. Just adjusting the rectangle or the alignment would still leave placement to Qt's centring, which I can't tie to the padding pixel. So I draw at an explicit point, with the baseline at the row top plus the widened ascent. For right-aligned columns I compute x myself from horizontalAdvance, so the right edge stays where the text rectangle's right edge was. Otherwise x is the left inset.

The delegate's sizeHint keeps the base width but returns the computed height. The height and baseline functions are declared in the header so a test can use them. The header's own height must not follow, and I should check it stays at 18. Elision still uses the text rectangle's width.

A test should cover several point sizes, including 8. For each one it checks that every cell's visualRect height equals the computed height. It also checks that each column's ink, placed on the baseline, lies between the row top and above the padding pixel, and that at 8 points no text is elided at the narrowest window width. A pixel grab under the underscores of "A_g_j.TGA" would confirm the underscores are visible and the grid line is still drawn below them.